In MemoryReader, AddMap and AddFeatures each spell out their own check and wording for when the builder refuses their input. These duplicated blocks can drift apart over time. The goal is one shared way to report a refusal, so both methods keep the same message shape, "the builder refused the <thing>: <reason>", and behave exactly as they do today.

At present AddMap builds into a BuildResult and AddFeatures builds into a FeatureBuild. Each one tests `ok` and, on failure, sets `error_` to "the builder refused the map: " or "the builder refused the features: " followed by `result.error`, then returns 0. The two result types are different, but both expose `ok` and `error`. I can therefore write one small template in an anonymous namespace that takes the result, a noun and the error string pointer. It returns whether the build was refused and fills in the message when it was. A template fits better than a shared base type, because it leaves both result structs untouched. Taking the string by pointer makes it clear at the call site that `error_` is written.

On success the helper must not touch `error_`. That keeps the current behaviour, where a failed message is left in place by later successful calls. The message text has to stay identical word for word. A test should check both refusal paths for the exact message and a 0 return, and check that the success path still returns the id from AddBytes or AddMap.